The terminal-output tests repeat the same setup again and again. Each one declares a local byte string, loads a terminfo entry, points the output capture at the string, and clears it before every step. The steps that matter, such as "this refresh sends exactly J", are lost among clear/send/refresh lines, and a forgotten clear would quietly make an assertion look at bytes left from an earlier step. The tests should state each expectation as a single claim about the bytes one action sends. Behaviour and coverage must stay exactly the same.

In the TermTest fixture, the tests NothingIsShownWhileInvisible, OnlyChangesReachTheTerminal and Vt100WrapModeAndUtf8Output each handle capture by hand. Each declares `std::string bytes`, calls `ASSERT_TRUE(load_terminfo(...))`, then `set_output_capture(&bytes)`. After that, every step clears `bytes`, runs some commands or a refresh, and checks the result. The ordering is fragile. In OnlyChangesReachTheTerminal the "overtyping" step has no clear of its own. It works only because the check before it left `bytes` empty, and that link is easy to break by accident.

I plan to move this into the fixture. A `capture(term)` helper will load the terminfo entry with ASSERT_TRUE and point the output at a member buffer. A generic `emitted(f)` will clear the buffer, run a callable, and return what was written. On top of that, `refreshed(cmds)` will send an optional list of commands through `send` and then call `screen_refresh`. This suits the pattern the tests already follow. Nearly every check is "after these commands and a refresh, these bytes", and the vt100 checks are "these bytes from physterm/reseterm". Those two can pass the function directly as `emitted(physterm)`. I choose a callable over separate helpers for each function because the invisible test has to group send, `putstring` and a refresh into one window, and the second termnum=9 check groups physterm with reseterm.

ASSERT_TRUE inside a void member helper only returns from that helper, not from the test. That is the usual gtest limitation. The old inline ASSERT did stop the test, so a terminfo load failure will now let the test keep running and produce extra failures. It still fails the test, so I accept that. The buffer has to be a member so that its address stays valid for the whole test, because the capture keeps a pointer to it. I should also check whether the fixture's teardown, or StoreTest, resets the output capture. If it does not, the pointer would outlive the fixture, which is no worse than the current dangling local.

Some details must keep their meaning. The control-character check used `pltransmit` with one string. Sending it through `send` with a one-element list should be the same thing, since `send` probably just transmits each command, but I want to confirm that `send` does no extra processing. In the invisible test, the first plain `screen_refresh` after `capture` must stay outside `emitted`, so that the baseline output is thrown away. Then `visible = 0` is set and the emitted block must be empty. In the UTF-8 section, `screen_forget` stays outside, and only the refresh is captured.

The first refresh in OnlyChangesReachTheTerminal returns a full screen, and I check it twice: once for the clear sequence and once for "hello world". So I bind the result to a local instead of refreshing twice. The same applies to the control-character output, which has three find checks. The comment about "back one, clear from column 4, then on to the cursor" moves from the assertion's streamed message into an ordinary comment. That keeps the chained expectations readable.

The tests themselves act as the check. Every expectation stays byte-for-byte the same: the empty strings, "J", "\b\x1b[K ", the wrap-mode prefixes checked with rfind at 0, the absence of "?7", and the 8-bit versus UTF-8 encodings of é and the box-drawing character. The only behavioural difference I accept is that each captured step now starts from a cleared buffer by construction. That turns the overtyping check's implicit dependency into an explicit one.